The JSON decoding of hosting-provider output (GitHub/GitLab) has untested edge cases. Out-of-range numbers, fractional or overflowing values where an integer is expected, an object where an array is expected, and pathologically deep nesting must all produce the provider's readable decoding error. None of them may crash or silently accept bad data. A decode failure should always be an understandable message for the user.

HostingJSON::decode takes the text a provider CLI prints and maps every failure to a HostingProviderError. The message says either "不是有效的 JSON" or names the field key path with "类型不符". The existing cases cover a string where a number belongs, plain non-JSON text and empty input. They say nothing about numeric edge cases or nesting depth. A literal like 1e999 overflows a double and should count as invalid JSON rather than becoming infinity. 1e300 and -0.5 parse as doubles but are not acceptable integers, so they should report a type mismatch at [0].number. A top-level object where readNumbers expects an array should name the top level, shown as "（顶层）".

Deep nesting is the riskiest case. A recursive parser or reader given 100000 brackets could probably overflow the stack. I need decode to refuse input past the parser's depth limit as text, not let it crash. That likely means checking the parser's error result and mapping a depth failure to the same invalid-JSON message, and the decoding code still needs a look. The tests should pin the exact messages for each new case. They should also check that a long bracket string gives the invalid-JSON error and that a 100000-deep input throws HostingProviderError.